On Windows, the CLI's default mode takes FIND and REPLACE straight from argv's ANSI bytes. When a text holds a character the ANSI code page cannot spell, such as Korean or an emoji on a GBK system, argv has already turned that character into "?". The run then searches for every "?" in the tree, or writes "?" into files. Instead, such a text should be refused before anything is touched. The message should name which text is at fault (and the argument, when there are several pairs) and the code page, and point to --text, which matches it as Unicode.

Today PairsFromOperands builds each pair in one of two ways. With --text it pushes unicode[find] and unicode[replacement], which on Windows come from the wide command line. Without it, it pushes argv[find] and argv[replacement] as they are. Those argv strings are the C runtime's ANSI conversion of the command line, and that conversion replaces any character the code page lacks with "?" or a best-fit look-alike. The run then matches bytes the user never typed. A find text becomes a search for every "?", and a replacement plants "?" in files. Pairs files already go through NarrowExactly, which on Windows is SpellInAnsiCodePage, and operands should be held to the same rule.

So in the default branch I spell both texts from the UTF-8 arguments with NarrowExactly, and I no longer push argv[find] and argv[replacement]. I could instead scan argv for "?" and compare it against the wide argument, but that is indirect and cannot catch best-fit substitutes. Spelling from Unicode gives the exact bytes or a refusal. SpellInAnsiCodePage also has to become stricter. It already passes WC_NO_BEST_FIT_CHARS and checks usedDefault, but I will add a round-trip check, converting the bytes back and comparing them with the wide text, so "exactly or not at all" really holds. On POSIX, NarrowExactly leaves the bytes as given and nothing there changes. The --text branch now just continues early.

The message says "the find text" when the find fails. Otherwise it says "the replacement", in which case the find was spelled and the replacement was not. It gives the argument number only when texts > 2, that is, when several pairs are given: operands[i] for the find, operands[i + 1] for the replacement. The code page number comes from AnsiCodePageNumber, which is GetACP on Windows and 936 on POSIX. The message ends with ": use --text" and the exit code is kExitUsage, so nothing is walked or written. The usage text and the comment on UnicodeArguments need rewording to match. The window gets the same rule separately: its reading of the boxes is moving into ReadRunInputs, and ReadControlText's header comment should say plainly that it gives "?" for missing characters.

A test should check these cases. On a GBK system, a Korean find text exits with the usage code, names "the find text" and code page 936, and leaves files unchanged. A Korean replacement with a valid find names "the replacement". With several pairs, the argument number points at the right operand. The same texts with --text run normally. Plain GBK-spellable texts still produce the same bytes as before.